Opening the manual from the About dialog can freeze the window. It first checks for a local copy in the program folder, and if that folder is on a share that stops answering, the check blocks the UI. The check should give up in time and open the web manual instead.

Today ManualTarget builds the local manual path from programFolder and kLocalManualName and calls FileExists on it directly on the UI thread. If it exists, that path is returned. Otherwise the URL is kManualFolderUrl plus the language's manual file name. When the program folder lives on a network share that has gone quiet, FileExists can sit in the kernel indefinitely, and the About dialog hangs with it. The same pattern is being fixed elsewhere, in the capture controller, the shell list and the capture settings dialog, with a bounded worker helper.

I'll use FileExistsWithin from FolderAnswer.h, with its default bound, and treat "no answer" the same as "not there" via value_or(false). Falling back to the web manual is the right outcome here. Unlike the capture path, which raises an error box, a manual has a good alternative. The worker copies the path into a std::string, so a hung lookup owns its data and is safe to abandon. A test should check three cases: an existing local file is chosen, a missing one gives the URL, and a lookup that never answers also gives the URL without blocking past the bound.